Import callers can't tell the library a WAV file's audio digest, even when the program that wrote the file already computed and proved it. Every conversion therefore reads the whole source again just to fingerprint it. I want conversion to accept an optional per-file MD5 of the samples and use it in place of that read. The file must still be checked against the digest when it is decoded. A wrong digest must fail that file with a clear reason, and a string that is not an MD5 must be rejected. A correct digest must match what the library computes itself, so a later import of the same file without a digest finds the held track.

Today a conversion outcome hands back a shared pointer to the track. Tests check `outcome.track != nullptr` and call methods on it directly. The library around this is also moving: `Library::open` now returns a result that carries an error with a kind and a message, `trackCount` returns a value with `valueOr`, and the import format enum is `ImportFormat` rather than `Encoder`. The batch tests have to follow all of that before I can add anything. So outcomes are read through `trackId`, where 0 means no track, and the track comes from `library->track(id)`. `setProperty` and `setArtwork` now report success, so the tests expect it. The locked-library test reads `library.error().message`, checks `library.ok()` against whether the library should open, and, when opening fails, checks that the error kind is `Error::Kind::Busy`. Its outcomes must all have `trackId` 0.

The new capability is a third argument to `convertFiles`: a list of digests, one per URL. The cost it removes is the extra full read of each source to fingerprint it. That read matters most when the caller is the tool that just wrote the WAV and already hashed its samples. I could trust the given digest outright, but then a wrong digest would silently file the track under the wrong identity. A later import without a digest would then miss the held track and add a duplicate. So the plan is to skip the separate read but still hash while decoding, and to hold the file to the given digest at that point.

There are three cases, and they fit a parameterised test. With a proven digest, the first conversion adds the track. A second conversion of the same URL with no digest reports Held with the same `trackId`, which shows the given digest matches what the library computes. With a wrong digest, I build it from the proven one by replacing its first four hex characters with "0000". That file fails with an unverified error, and no track is created. A string that isn't an MD5 at all fails as undecodable. In both failing cases the second conversion, without a digest, reports Added, because nothing was kept from the first. The proven value is MD5 over the fixture's bytes after its 44-byte header, as lowercase hex, which is how the library is expected to fingerprint samples.

One edge is that the digest must cover the samples only, not the header. Otherwise a file with `zeroDataSize` or some other header variation would never match. The test fixes that by hashing `encodeWavFixture(shortWav).mid(44)`.

The held-track test also needs a new expectation about the media folder. Once new files get their provenance written, they probably move to where their tags point. So `b.m4a` should land under "Unknown Artist/Unknown Album/", while `a.mp3`, the last one written, stays at the top level because its tag write is still pending. I'll state that in a comment so the asymmetry doesn't look like a mistake. The mp3 that replaced Song A should keep its organised path, unchanged.

Elsewhere, `<QCryptographicHash>` has to be included here. The stopped-conversion test's callback and its checks switch to `trackId`, and the settings test dereferences the opened tool with `(*tool)->`. The library side still needs a look to confirm that the digest list may be shorter than the URL list or empty, as the calls without it assume.